The version-upgrade routines (ModificarEstructura80 through 88 and their RevisarRegistrosDefault checks) take the database engine as a bare `short`. Any integer fits, so a wrong or swapped value compiles silently. The engine parameter should only accept a recognised engine, so mistakes show up at compile time.

Today ModificarEstructura85 and RevisarRegistrosDefault85 take `short TipoBD`. They pass it unchanged to RevisaRegistrosDefault, and probably to the Migracion built inside, which chooses per-engine SQL. Access, SQL Server and MySQL can get different column types, though in ModificarEstructura88 Access and SQL Server share DATETIME. The same holds for 80, 81 and 83 through 88. Because the engine shares the type `short` with VerActual and VerDestino, a caller can swap arguments without any complaint from the compiler.

I'll change the parameter to MotorBD, defined in database/MotorBD.h, in every header and definition together so each declaration still matches its definition. The headers already forward-declare Connection, so they only need the new include. The functions here read nothing from TipoBD themselves, so their bodies stay as they are. Migracion's constructor and RevisaRegistrosDefault still need a look to confirm they take MotorBD. Any caller still passing a number must be converted. A test should pin that each version's function still picks the correct per-engine statements for every engine value.